When a tool dialog closes and gives the main window back, the control that had the keyboard focus before the dialog opened no longer has it. The main window also may not become the active window again. Keyboard users, and people using screen readers, are left with no focus and must click to get going again. Closing a dialog should return the focus exactly where it was.

Right now Image1_Click only re-enables m_frmMain and unloads the dialog. While the dialog is open the main window is disabled, and disabling a window takes the focus away from its controls. So by the time Image1_Click runs, nothing in m_frmMain knows which control had the focus, and re-enabling the window does not restore it. I can't just read focusWidget() at close time because it has already been cleared. I need something that tracks focus while the window is still enabled. Saving the focus when each dialog opens would mean changing every dialog. Instead I'll give the main window one small QObject child, found later by object name. It listens to QApplication::focusChanged and keeps a QPointer to the last widget in that window that got the focus.

A static ToolDialog::rememberFocusIn installs it once, and the MainWindow constructor calls it after setupUi. The findChild check makes a second call harmless. On close I look the object up. If the remembered widget still exists and is enabled, I give it the focus, and then I call activateWindow on the main window. The QPointer covers a control that was deleted while the dialog was open. I also switch the include to QApplication, since qApp's focusChanged is the QApplication signal. A test should open a dialog with a known control focused, close it, and check that the same control has the focus and the main window is active.